The INPUT line editor has no way to type katakana on a keyboard without a Japanese input method. The only way to get a double-byte character today is to type its Shift-JIS lead and trail bytes directly, which almost nobody can do, so programs that ask for Japanese answers are unusable on plain keyboards. Users should be able to press Ctrl+O and then type romaji that turns into katakana as they go, until Ctrl+O is pressed again. Line length limits, refused bytes, insert and overwrite modes, and the other editing keys must keep working as before.

Right now `LineEditor::Run` sends each printable byte straight to `Type`, holds a Shift-JIS lead byte in `heldLead_` until its trail byte comes, and passes control codes to `Edit`. `Type` is where the insert/overwrite choice, the `maxLength_` check and the refused bytes are handled. Nothing turns a run of Latin letters into kana, so someone without an input method cannot enter Japanese at all. I'll put the romaji-to-kana table in its own romaji module. The editor only needs `ConvertRomaji`, which gives back the completed kana and the letters still waiting, and `IsRomajiByte`, which says which bytes take part.

My plan is to keep the waiting letters in `line_` itself, from `romajiStart_` up to `cursor_`. A separate buffer would be hidden from `Render` and would need its own length checks. A letter typed while `romaji_` is on still goes through `Type`, so overwrite mode, refused bytes and the length limit work the same way. If the cursor did not move, the byte was refused and nothing more happens. If it did move, I convert the waiting range without the final flag, put kana plus the leftover letters in its place, and move `romajiStart_` past the kana. The result can be longer than the letters, so `line_` may now be over `maxLength_`. In that case I restore the saved line and cursor and beep, the same as for any character that would make the line too long.

Letters that never finish a syllable need a clear end. That is the job of `FinishRomaji`: it converts the waiting range with the final flag set, so the letters become whatever they stand for alone. It runs before every `Edit` call (cursor moves, Backspace, Enter, the Ctrl+O toggle itself), before a lead byte is held, and before a byte that isn't a romaji byte is typed. Running it at the top of `Edit` means the letters are settled before Enter ends the line. If the finished text would be too long, I leave the letters as typed rather than cut the line. After any edit, after a non-romaji byte, and after a double-byte pair, `romajiStart_` is reset to `cursor_`. That way a later letter never joins text that was already on the line. Moving the cursor back into old letters must not bring them back into play.

Edge cases. `romajiStart_` could end up past `cursor_` if something shortened the line, so `TypeRomaji` pulls it back to the cursor first, and `FinishRomaji` treats an empty or reversed range as nothing to do. In overwrite mode, `Type` replaces the character under the cursor. The waiting range is still only the letters just typed, because it starts where `romajiStart_` was set. Turning the mode off with Ctrl+O first finishes anything waiting (because `Edit` calls `FinishRomaji` first), then flips `romaji_`. When the mode is off, `FinishRomaji` only moves the start marker. The length check compares bytes against `maxLength_`, so a kana result is held to the same byte limit as any other text.

Outside the editor, Ctrl+O needs a code (15) next to the other control codes. The comment in the INPUT header that lists the editing keys should mention the new key and why it exists. Whatever reads keys probably already delivers Ctrl+O as byte 15, but I still need to check that.

Tests should cover these cases:
- Ctrl+O then a few syllables gives katakana in the returned line.
- A trailing letter that never finishes a syllable is finished when Enter is pressed.
- Pressing Ctrl+O again makes letters stay Latin.
- A cursor move in the middle of a syllable settles it.
- A conversion that would overflow the line restores the line and beeps.
- A refused letter leaves the waiting range as it was.
- Typing in overwrite mode works the same way.